In the operator tests, deletedClerksSessionNeverWritesAgain signs in as clerk "02" and only clears gOperatorID and gOperatorName at its very end. If any check fails partway, the test returns early and later tests run as a clerk that no longer exists, which masks the real failure. The sign-out should happen however the test exits.

The test prepares the data connection, seeds the base data with afx::base(), adds operator "02" named 录入员, deletes that row directly, and then drives write steps. Somewhere in the middle the global session (gOperatorID and gOperatorName) gets set to that clerk. The two clear() calls sit after the last QCOMPARE. QVERIFY and QCOMPARE return from the slot as soon as they fail, so any failure skips the reset. The stale session then carries into every later slot in the class and can fail them for reasons that have nothing to do with what they test.

I'll wrap the reset in a qScopeGuard created right after the connection check, which means including QScopeGuard. The guard runs on every exit path, and the trailing clear() calls go away. Clearing when the globals were never set is harmless. A per-test cleanup() slot would also work, but that changes the whole class and its other tests, so I'm keeping the fix local to this test. To check it, make an assertion in the middle fail and confirm that the next test starts with empty operator globals.